The front-panel element dialogs for switches and LEDs each build the same closing section by hand: a "Hint" group box with a text field, an "Editable at run-time" checkbox that shows only when editing, and the OK/Cancel row. The copies can drift apart over time. The section should be defined once so every element dialog looks and behaves the same, with no visible change for users.

At the end of its constructor, TSchalterDlg creates a QGroupBox titled "Hinweistext"/"Hint" that holds a QLineEdit named "HintEdit". Next comes cb_Editierbar, named "cb_Editierbar", whose visibility follows the editing flag. Last comes MakeOkCancelButtons with the translated cancel label. TLEDDialog repeats this almost line for line, and other element dialogs probably do too. The only difference is the cancel text: "A&bbrechen" in the switch dialog and "&Abbrechen" in the LED dialog. That is why I pass the cancel label in as a parameter and do not fix it inside the shared code, so each dialog keeps its current mnemonic.

I am moving the block into a shared helper in a new frontpanel header. It takes the dialog, its layout, the editing flag and the cancel label. It returns the hint field and the checkbox so the members can still be assigned. I prefer this to a common base class because the dialogs already derive straight from QDialog and only this tail is the same. The object names, the widget order and the visibility rule must stay exactly as they are, because lookups by objectName probably depend on them. A test should check that HintEdit and cb_Editierbar exist with those names, that the checkbox is hidden when editing is false, and that the cancel button text matches what each dialog passed in.